The four-at-a-time skip loops that scan samples combine their boolean tests with a bitwise or and then negate the result. That form is easy to misread as a typo for a logical or, and compilers probably flag it. The intended no-jump evaluation should be stated clearly and written the same way in every scanner, with behaviour unchanged.

Today narrow_pass_not_low has a lambda that returns the bool from is_low. The loop advances i by four while i + 4 <= n and the negated bitwise or of four such bools is true. The bitwise or is deliberate: it makes all four tests run without short-circuit jumps. But a bitwise or over bools reads like a mistake for ||, and clang probably warns about it as bitwise-instead-of-logical. The sibling scanners (narrow_pass_in_flight, narrow_pass_within_band and the find_run lambda) use the same pattern and each mixes in a static_cast<bool>, so they all change together.

I cast each test to unsigned inside the lambda and compare the or with zero instead of negating it. That keeps the evaluation free of jumps and makes it plainly integer arithmetic. I do not use ||, because it would bring back the branches the loop exists to avoid. The meaning does not change: the loop keeps the same i + 4 <= n bound and the same is_low call, and it still returns the first index where a block of four holds a low sample, or where fewer than four samples remain. A test should pin down that the returned index is the same as before. Cases worth covering are a low sample in each of the four lanes, lengths that are not multiples of four, and the magnitude flag both on and off.